When a second copy of vxk40217 starts while one is already running, it quietly hands over and exits. A user who sees no new table has no idea why. Another person on the same machine also isn't told that they need their own link folder. The second start should say in one line on stderr what happened, even when tracing is off.

Today `InitInstance` calls `m_InstanceChecker.BringFirstForward()` when the instance checker reports that this is not the first copy. It ignores the result, sets `m_HandedOver`, and returns false. The only record of the hand-over is a trace line, and that is useless without `QNV_TRACE`. Another member sharing the machine needs to know which folder the two starts collide on. That folder currently lives only inside the checker, so the checker needs to expose it. I'm adding a `Folder()` accessor that returns a stored `folder_`. The checker's constructor probably has to fill that in, which I still need to confirm.

I'll keep `BringFirstForward()`'s result so the line says "and comes to the front" only when the first copy was actually reached. I'll write the line with a plain `fprintf` to stderr rather than through the trace, because it has to appear with tracing off. The end-to-end test should unset `QNV_TRACE` for the second start and capture its output. It should check the exact line, including `QNV_LINK_DIR` and the "comes to the front" clause. It should also check that the exit status is still 0.